The main window has no title bar of its own, and its logo, minimise and close controls respond only to the mouse. The logo opens the preferences. When a user turns the keyboard shortcuts off, F3 correctly stops opening the preferences, but then nothing on the keyboard can open them, minimise the window or close it. A screen reader cannot press these controls either. Tab should reach the logo, minimise and close, Enter or Space should press them, and assistive technology should see a press action on each. This matters for keyboard-only and screen-reader users.

The frame test already covers the favourites of "default.lst" at load and exit, the window drag and the exit sequence. Nothing in it checks that the logo, cmd_min and cmd_close can be used without a mouse, and I suspect they cannot. These are probably plain widgets painted as buttons that react only to mouse events, so they take no focus and offer no accessible action. While the shortcuts option is on, F3 gives a keyboard route to the preferences. With setOption1Value(false) that route is gone, and no keyboard path remains to the preferences, to minimising or to closing.

One fix would be another global shortcut, but the shortcut option exists to let users turn exactly that kind of thing off, so it would defeat the option. I would rather make the three controls behave like ordinary buttons. Each takes focus in the tab chain and acts on Return or Space. Each is exposed to QAccessible with a press action that runs the same handler as a click. A click, a key press and an accessible press then share one code path: the logo opens frm_option, minimise minimises the window, and close starts the normal exit sequence. Close must not take any shortcut around that sequence, or the end of the program would be skipped. I still need to check how each control is built before choosing between a focus policy with a key handler and a QAbstractButton subclass. The same keyboard work also handles the media keys in the focused window through a key preview in MediaKeys, but that has its own test next to the MPRIS ones.

The edge cases need care. The check that F3 opens nothing has to stay true while Tab and Enter still work, so the controls must not depend on the shortcut setting. The tab order must actually reach each control, and the test allows up to 40 Tab presses before it gives up. Enter is sent as Key_Return. For the screen-reader path, the accessible interface must return a non-null actionInterface, and pressAction() must be among its actions.

The test is data-driven with a button and a key column, where 0 stands for the accessible press. It starts the fixture, turns the shortcuts off, shows and activates the window, and confirms that F3 leaves the preferences hidden. It then tabs until QApplication::focusWidget() is the target and presses it by key or through doAction. Finally it waits up to 2000 ms for the outcome: frm_option becomes visible, the window is minimised, or the fixture's endCount reaches 1.